The desktop shell layer mimics a Windows call: every caller passes an operation, a working directory and a show flag that are mostly ignored, and gets back a bare integer where "above 32" means success. One entry point both opens documents and starts programs, so code that only wants to show a help page or a link can end up starting a program if the name happens to resolve to one. I want opening and running kept apart, with opening never starting a program. I also want results reported as named outcomes, so that callers handle every case explicitly.

Today LinuxShell::ShellExecute takes an operation, a file, parameters, a directory and a show command. The operation and show command are unused. The directory only reaches QProcess::startDetached. The result is a ShellResult carrying an int: kSuccess is 42, a value picked only because it is above 32, and failures borrow Windows numbers such as SE_ERR_FNF, SE_ERR_NOASSOC and ERROR_BAD_FORMAT, plus invented ones like ERR_NOT_EXECUTABLE and ERR_SHELL_SYNTAX. The caller in ExecuteFile switches on the number and needs a default branch, so a new code would fall through silently.

The bigger problem is that there is one path for everything. Whatever name is given goes through Locate, SplitCommand and IsProgram. If it resolves to an executable or a PATH entry, it is started. That is right for the "execute file" action, but wrong for anything that only means "show this". A help page or link that resolves to a script would be run rather than shown.

I plan to split the interface into two calls. Open takes just a target and never starts a program. Run takes a file and parameters and does what ShellExecute does now. Both share one internal Launch with a mayStart flag, so the trimming, home expansion and URL handling stay in one place. When mayStart is false, Launch stops right after the URL step. An existing local path goes to OpenDocument, which hands it to the desktop's registered application. Anything else is NotFound. There is no command-line splitting and no PATH lookup, so a text with spaces is just a missing file. Non-file URLs probably still return through OpenUrl before that point, which is what Open needs. An executable file given to Open goes to OpenDocument as well, not to StartProgram.

The numeric codes become an enum class, ShellOutcome, with Started, NotFound, NoApplication, ProgramFailed, NotExecutable, FolderWithoutApplication, ApplicationFailed and NeedsShell. Each keeps the meaning of its old code, so the messages in ExecuteFile map across one to one. kSuccess goes away. ShellResult defaults to Started, and its detail field keeps carrying the handler's name or the shell-only character. In ExecuteFile I add an explicit Started case and drop the default branch, so the compiler can flag any outcome left unhandled. The directory argument goes too. StartProgram then calls startDetached without one. The one caller I know of passed an empty string, but other callers still need a look to confirm none relied on a working directory.

Other implementations of the Shell interface, and any other callers of ShellExecute, have to move to Open or Run. Each caller needs a deliberate choice: places that show help or links should use Open. The comment on the test file also talks about ShellExecute and should describe the desktop instead.

In the tests, the data columns change from int to ShellOutcome. That needs Q_DECLARE_METATYPE and a using enum so the rows stay readable. The existing rows keep their expectations, now spelled as Started and so on. A new data-driven case should pin down that Open never runs anything. Pass it a script by path, a program on the PATH, and a command line, then check that the marker file the test scripts write never appears. It should also check which outcome each case reports: NotFound for the command-line text, a hand-off to the registered handler for an existing script. Factoring the marker check into a helper such as ExpectRan keeps both test groups short.